The path-eliding code speaks of a path's "parts". Elsewhere in the project, "parts" means other things, such as the jobs or shards a counting unit is split into. That makes the code harder to read and search. These helpers should use the usual term for pieces of a path, and eliding should behave exactly as it does now.

Today `LastParts` splits a path on '/'. It returns the path whole when it has `kept` pieces or fewer. Otherwise it builds the ellipsis, a '/', and the last `kept` pieces joined back with '/', and uses that only if it is shorter than the original. `ElidePaths` calls it in a loop with `kept` running from `mostParts - 1` down to 1, and returns the first set of entries whose joined width fits. Nothing is wrong with this behaviour. The only problem is the word: "parts" is overloaded across the codebase. Elsewhere I am moving those senses to "pieces", so the path sense should become "components", the standard name for the segments of a path. I am renaming the function to `LastComponents` and its local list to match.

This is a pure rename. The `<= kept` early return, the sliced join and the strict "shorter than" check must stay exactly as they are. `LastParts` is probably file-local, but I still need to search for any other callers. The `mostParts` counter in `ElidePaths` also still says "parts", and it needs a look to decide whether it follows. The existing eliding tests should pass untouched. They should cover a path with no more than `kept` components coming back whole, and a cut that would not be shorter returning the original path.